Several gRPC unit tests each build the same in-process provider server by hand: register the service, start it, open a channel, make a stub. Each of them also keeps its own copy of the helpers that turn a call's result into an outcome. This duplication should live in one shared place, so that a new test, or a change to how the harness starts, touches one spot.

In this test, HostCancellationReachesTheCallContext builds a ProviderService around the core, registers it with a grpc::ServerBuilder, calls BuildAndStart, asserts the server is non-null, and makes a tfplugin6 stub from the server's InProcessChannel. Other test files repeat that same sequence, and two of them also keep identical Outcome/OutcomeOf/Stub/Call definitions. I am moving all of this into a shared test header, tests/unit/tfplugin/grpc_calls.h, with an InProcessProvider that owns the service, the server and the stub. Here I include the header and replace the setup block.

The holder has to keep the service alive at least as long as the server, because the builder only holds a pointer to the service. So it should own all three. A structured binding, auto& [service, server, stub] = p, keeps the existing test bodies unchanged: they still use server and stub by name. The null-server assertion stays in the test instead of moving into the constructor, because ASSERT needs to return from the test function. For the test to still prove anything, cancellation from the host must still reach the call context with the shared setup in place.